The time axis labels overlap at some chart widths. The first and last labels get pushed inwards so they stay whole, and they can then run into their neighbours. After a zoom, ticks also land on odd times like 0:03 and 0:08 instead of round ones. Labels should never overlap, and ticks should sit on whole multiples of the step.

DrawTimeAxis currently draws a tick line and a label for every tick. Each label is centred on its tick but clamped into the band between m_time.m_rect.left and m_time.m_rect.right - width. That clamp is what keeps the end labels whole. It also moves them towards their neighbours, and nothing checks whether the moved label now covers the next one. The fix I want is to remember the right edge of the last label actually drawn. Any label whose left edge falls before that edge plus kLabelGap is skipped, but its tick line is still drawn. The starting value is std::numeric_limits<int>::min(), so the first label is always drawn. I prefer skipping a label to shrinking the font or widening the step, because the step logic already fits labels to the width. Only the clamped ends misbehave.

The tick misplacement comes from TimeAxis::ComputeTicks. It rounds the first tick up to the unit, not to a whole multiple of the step, so Seconds starts at t0 itself. It needs to round up to unit times m_unitsPerTick instead, and the TimeAxis cases in the unit-test table need updating to match. A drawing test should sweep several flight lengths and widths. It should check that consecutive labels on the time band never touch and that every tick is an exact multiple of m_step.